The gateway takes too long from launch to having its UDP port bound. The benchmark compares that time with how long an empty program takes to show its window, and the gateway should come in at no more than 1.5 times that. Today the monitor window builds all of its controls, fonts and measured labels during creation, before the port is bound, even though none of it is needed until the window appears. Start-up should drop below that bound, and the version caption and the shown window should look exactly as they do now.

OnCreate currently does everything in one pass. It registers for the taskbar message, reads the DPI, then creates the two MonitorPane texts and the controls in kControls, orders the panes in the Z-order, calls MakeFonts and runs Layout. That is real work: fonts are created and labels are measured. It all happens on the path to the bound port, and nothing before ShowAfterLoad looks at the controls. I'll move the child-building part into a CreateChildren method, guarded by a childrenMade_ flag so it runs only once, and call it at the top of ShowAfterLoad, before ShowWindow. OnCreate keeps only the cheap setup it needs: the message filter and dpi_.

The main risk is anything that touches a control before it exists. SetVersionCaption can arrive early, and SetDlgItemTextW on a missing IDC_VERSIONLABEL would simply drop the text. So SetVersionCaption will store the text in version_ and return if the children are not made yet, and CreateChildren will apply a non-empty version_ before its Layout runs. Other methods, such as OnCtlColor, DPI handling and the pane appends, probably also assume the controls and fonts exist, and each still needs a look to be sure none of them runs before the window is shown.

A test should check three things: the version caption appears even when it is set before the window shows, focus still lands on IDC_SETTINGSCOMMAND, and the benchmark's port-to-empty-window ratio stays within its bound.